The platform code re-implements the same small text jobs in several places: splitting a list on a separator and taking the folder part of a file path. The registry-string emulation has two hand-written split loops and uses a different folder rule from the settings writer and the program launcher. Each copy treats edge cases such as empty fields or a root-level file slightly differently. I want one shared definition so these callers agree, and so fixing it once fixes them all.

In this file, ConfigDirectories walks XDG_CONFIG_DIRS with its own colon loop that drops empty segments, and falls back to "/etc/xdg" when nothing is left. SplitKey has a near-copy of that loop on backslashes, but it keeps empty parts, because it checks parts[1] and parts[2] for emptiness and needs at least four parts. Both loops run while start <= size, so in SplitKey a trailing separator still yields a final empty field. ExecutableDirectory takes the folder with std::filesystem parent_path. The settings writer holds its own FolderOf, and StartProgram in the launcher has another rfind('/') copy. I plan to move FolderOf (and a FileNameOf) into a shared PathText header, alongside a SplitText that keeps every field, empty ones included.

SplitKey can use SplitText directly only if SplitText keeps empty and trailing fields exactly as the old loop did. ConfigDirectories then erases the empty strings itself to keep its skip-empty behaviour and its fallback. I will write this as an explicit erase rather than add a second splitting mode. For ExecutableDirectory, FolderOf gives "/" for a file in the root, which matches parent_path. For a bare name it gives "." instead of an empty string, but the target of /proc/self/exe is probably always absolute. Tests should cover SplitText on "", "a::b", a leading and a trailing separator, and key strings with empty components. They should check that ConfigDirectories still drops empty entries and falls back to "/etc/xdg". They should also check FolderOf on "/x", "x" and "a/b".